When the font source is a folder with subfolders included, the run page counts font files on the interface thread, so a large tree can freeze the window. The count should happen in the background, and a count that is no longer wanted should stop and never overwrite a newer one.

Today GetNumberoffiles walks the folder through walkFontFolder, passing an empty callback as its before-subfolder hook, and RunPage::Updateinfo calls it synchronously. Nothing can interrupt a long walk. I want the count to run on a BackgroundJob and to stop once a newer count replaces it. The walker already has a hook that runs before each subfolder, so the cheapest fix is to expose that hook as an optional std::function parameter. Its default is an empty lambda, which keeps existing callers unchanged. A caller stops the count by throwing from the hook. For the run page that means throwing an Aborted Error when stopRequested() is set. The header comment has to say that a throw ends the count, and <functional> has to be included.

On the page side I add countFolderFonts and a folderCount_ pointer. A superseded job gets requestStop and cleans itself up. The delivery checks that its job is still folderCount_ before setting the label, and the label shows "Fonts: …" while a count is running. The tests switch to QTRY_COMPARE. They should also check that toggling subfolders quickly ends with the latest count on the label.